Importing a shared plan page from the command line holds every picture of the page in memory at once. The page is read whole, its base64 texts go into a map, and only then are the images written to the plan folder. A page with many or large pictures can therefore take far more memory than it should. We want the headless import to write the pictures straight from the page, a piece at a time. The result and the undo record must be the same as today.

Today `Importer::read(path, stop)` opens the page and decodes the plan. When the page has an image map, it also fills `imported.assets` through `ImageBlock::read`. The headless import then calls `writeAssets` on that map and clears `imported.assets` afterwards, but by then the whole map has already been held. The undo record also depends on it: `imagesBefore` walks the map's keys to capture the files the import may replace.

I will add an overload of `read` that takes an already-open `PageFile` and a `Pictures` choice. With `leftInPage` it skips the map and records in `picturesAt` where the map's contents start. It is -1 when there is no map. The path overload keeps its old behaviour by delegating with `Pictures::taken`, so the GUI callers don't change. A new `writePictures(page, at, dir, failures, skipped, beforePlacing)` streams the map, decodes each batch, and writes it beside its target. Nothing is replaced until the end, and `beforePlacing` gets every key first so the import can build `undo.images` before anything changes. That is why `imagesBefore` will take a key list instead of the assets. The `take` in the image-block parser hands entries to a sink instead of inserting into a map. Duplicate keys must still be refused, probably inside the sink. A map spelled in some other way falls back to a whole read.

Edge cases I need to cover: a page with no image map, cancellation, an unreadable page (the message is shared through `unreadablePage()`), and failures that must still abort the import. Tests should check that streamed writing gives the same files, counts, failures and skipped lines as `writeAssets`. They should also check that `beforePlacing` runs before any target changes and that duplicate keys are still rejected.